Phone and camera clips (anything that is not AVI) can only be opened by first converting them into a temporary AVI beside the source. That makes people wait, needs a writable folder, can clobber the temporaries of the video already open, and brings up a 2 GB warning that means nothing for these files. Such clips should be read straight from the file, with the same frames, numbering, rate and size the conversion would give. A slow scan should show progress and be cancellable without losing the open video. When direct reading fails, the conversion should still be used. A user setting and a CLI `--convert` option should bring back the old behaviour.

Today every non-AVI source goes through `PrepareSource`. It probes the file, builds a `CAviVideoStream` and converts to a temporary AVI. `OnOpenDocument` closes the current document first whenever `SharesTemporaryFiles` says the conversion would overwrite what is shown. `CheckSource` refuses a source whose folder is not writable. `CommitSource` warns at 2 GB. `StatedFrames` trusts the AVI header count unless the source was converted, and then it derives the count from the probe's duration times the frame rate. All of that assumes a file gets written, so it is the place to branch.

I add `OpensDirectly(path)`. It is true when the `OpenDirect` setting is on, the extension is not ".avi", the path is not M2TS, and the extension is supported. M2TS probably has its own handling on the conversion side, so I leave it alone. Where direct opening applies, `CheckSource` skips the writability check, because reading writes nothing. `OnOpenDocument` also skips the early `OnNewDocument`, because nothing will be overwritten. Both checks move into the fallback inside `PrepareSource`. After probing, when `OpensDirectly` holds, I call a new `PrepareDirect`. If that gives a stream or a real failure message, I return it. If it only gives a reason, I log it with `LogDirectFallback` and then run the folder and shared-temporary checks that were skipped, before the normal conversion path continues. Checking the folder up front instead would refuse clips in read-only places that direct reading handles fine.

`PrepareDirect` fills a `ConversionGeometry` from the probe (rotation, resize, display width, height) so the frames come out the same size as the conversion produces. It then calls `BuildFrameIndex` with a progress callback. The first second is silent. After that the callback opens the progress sink with the indexing caption, offers cancel, scales position to 0–1000, pumps, and returns false once cancel is requested. A cancelled scan sets `cancelled`, and `OnOpenDocument` now returns false straight away on `cancelled`, so the open video stays. A failed index or `DirectReader::Open` leaves only `why`, which means fall back. `OpenReader` returning `kPictureTooLarge` gives a message instead of a fallback, because conversion would hit the same limit. Any other result falls back with "the first picture cannot be decoded".

`StatedFrames` has to treat direct streams like converted ones and compute from duration and rate, since there are no AVI headers. The 2 GB warning is skipped when `m_pStream->IsDirect()`. I only use the stream's own helpers here: `IsDirect` and `OpenReader`; its `OpenDecoder` now hands back a `VideoReader`. The movie writer's `RenderAhead` has to take that `VideoReader` type too, and the CLI needs its `--convert` switch so both routes stay usable.

Existing tests that assume conversion, such as the one that keeps the open video with its temporaries beside it, must set `OpenDirect = 0` or they will stop testing what they claim. New tests should open the same ffmpeg-made clips through both routes. They should check equal frame counts, rates and sizes, and near-identical pictures by PSNR, reaching frames in order and at random. They should confirm nothing is written beside the source, and that a clip in a read-only folder opens directly.

One edge case: when the fallback runs, `OnNewDocument` happens later than before, after probing and indexing. That is fine, because nothing has been committed yet at that point.